When several conversion jobs run side by side into the same folder, two of them can be given the same output name. Their files do not exist yet when the next job picks a name. Each job should get its own name and never write over another job's output.

Today PrepareFileRowJob and PrepareDvdRowJob choose an output through FileJobOutput or CaptionJobOutput, and for DVDs through PrepareDvdJob. Those numbering helpers count a name as taken only when a file of that name already exists. A job that is queued or still encoding has no final file yet. Its name therefore looks free, and a second job planned in the same folder gets the same output. I want a caller that plans several jobs to be able to pass the outputs it has already chosen. The numbering helpers also need to treat a name as taken when a running encoder is writing it, which shows as a ".stem.part-PID.ext" file in the folder. A part file whose PID no longer lives does not count.

In this header, both row-job functions gain a trailing taken-names parameter that defaults to empty, so existing callers still compile. They pass it on to the helpers. That needs the file_job header included here. Keeping the set as a parameter is simpler than having the job functions keep hidden state about earlier jobs. Tests should pin down several things. A planned name is skipped to _1, and then to _2. A name in another folder does not matter. A dead process's part file, a non-numeric PID, and an empty PID are all ignored. A live process's part file makes its name taken.